A front end without windows loads and saves the same settings file as the desktop program. Today the desktop it passes controls two things at once: where default windows are centred, and which stored window positions survive loading. If that desktop is huge, the defaults land in odd places. If it is real-sized, saving can move the desktop program's windows. Callers need to control these two separately.

Right now LoadSettingsFile resets *app to AppSettings(), then calls CentreWindows with desktop.right, desktop.bottom, main_width and main_height, and then reads the file. The header comment only says default windows are centred on `desktop`, yet the same geometry both centres the defaults and bounds what is kept. A windowless front end has no real screen. To keep every stored position it has to pass an oversized desktop, but then any window with no stored position is centred somewhere absurd. When it saves the file, that position is written back and moves the desktop program's window.

I'll add an optional `const DesktopGeometry* centre_on`, defaulting to nullptr, to LoadSettingsFile and LoadSettings. Only the centring uses it, and it falls back to `desktop` when null. A pointer with a default keeps every existing caller compiling and behaving as before. A second required reference would force edits everywhere. LoadSettings just forwards it. The header comment needs to explain the split. Tests should cover three things: with nullptr, centring matches today's behaviour; with a small centre_on and a large desktop, defaults are centred on the small one while stored positions beyond it survive; and the fallback to `desktop` still applies when the file is missing.